When the main picture is shown stretched or zoomed, the shape tools draw in the wrong place. The mouse position is used as if it were a picture pixel, so a line drawn over the middle of a doubled picture lands twice as far out. On a scaled desktop a pointer between pixels can also snap to the next pixel. Figures should land on the picture pixel actually under the mouse, whatever the zoom. Separately, the canvas's mouse handling still carries area-capture work (the busy guard, the drag hint, the crop). That work now belongs to the capture's own frozen screen.

Today CanvasMouseHook turns each press, move and release into ImgMainMouseDown, ImgMainMouseMove and ImgMainMouseUp calls using mouse->position().toPoint(). Those are widget coordinates, rounded to the nearest integer. That is right only while the image control shows the picture at its own size. Once the control has autosize off, stretch on and a size different from the picture, widget and picture coordinates part ways. Rounding also puts a fractional position like 9.9 on pixel 10, although it lies inside pixel 9.

The handlers also still serve the area capture. They return early on CaptureBusy and hide the hint on the first press if AreaHintShown is set. While the hint is shown they move PnlAreaCutHint after the cursor. On release with ttAreaCut they crop the frozen picture. KeepShownPicture skips keeping the picture during ttAreaCut for the same reason. The area selection now lives on the capture session's FrozenScreen, reached through form.Capture().frozenScreen(). So this file should lose the capture_state include and all of those branches. ImgMainMouseUp then simply returns for ttAreaCut, since that selection is not about this picture. KeepShownPicture keeps whenever there is a shown picture.

For the coordinates, I want one conversion at the single entry point, the hook, done by the image control. The control is the only place that knows whether it stretches and how large it is against its picture. The alternative is scaling inside each handler or inside CanvasToolEngine. That would spread knowledge of the control's layout into code that should only think in picture pixels. It would also leave the text-box placement and the picture-info hint on move to be fixed separately. The control takes the raw QPointF and returns the picture pixel the point lies in. That means flooring after the scale, not rounding. A stretched 9.9, 9.4 is about 4.95, 4.7, which belongs to pixel 4, 4. Unstretched it belongs to 9, 9. A slightly negative x such as -0.5 must become -1, not 0, so a point just left of the picture does not count as column 0.

The canvas tests change to match. The part of the right-button test that sets CaptureBusy and checks that a rectangle drag does nothing goes, because that flag no longer exists on the form. The area-selection test, covering the hint following the cursor, the crop, the continuous run and the empty selection, moves out of the canvas tests. It belongs with the capture commands, where a fake grabber hands out a prepared screen and the drag goes through the frozen screen's press, move and release. The toolbar tests only need TFrmToolBar built from form.Capture() and the ContinuousActive reset dropped.

In its place comes a zoom test. The picture is shown at twice its size, stretched. The test draws a line dragged from widget point 81, 41 to 161, 41. Row 20 should then be inked at pixels 40 and 79 and stay white at 39 and 81. Pixel 60, 41, on the row where the line would fall if widget coordinates were taken as picture coordinates, must stay white. The same test checks the conversion directly for the fractional and negative points, with stretch on and off. Together these show the figure follows the pointer both in scale and in the choice of pixel.

The existing shape, right-button and text-box tests run with the picture at its own size, where the conversion leaves whole positions unchanged. They should pass as before.